The failure-reason tests for the maintenance protocol check that failed calls name a reason, but nothing checks the other side. A call that succeeds after lost replies were made up by a retry might still leave a stale reason behind. Callers who read the last error after success would then be misled. We want a test that runs each maintenance call family against a lossy virtual printer and confirms that success leaves no reason. The test should not sit out real receive time-outs. When a port fails to open, the assertion should also print the library's message.

Today this test file covers failures only. It checks that work turned off, a cancel or a lost link each come with a reason, and that bad arguments are named. No test looks at a call that retries its way to success. In such a call the inner receives probably record a time-out reason as they go. If the outer call does not clear that reason on success, rollwise_last_error keeps reporting a failure that the caller never saw. That is the case I want to pin down.

The maintenance printer fixture can drop replies. I start it with "--drop" 0.4 and a fixed "--seed" 5 so the losses repeat from run to run, then open a UDP handle and enable work. I cover five families: communication test, block send with retry, block receive with retry, flash read, and program update from data. Each one gets a retry budget or retry path so it can recover from the drops. For each family I record the result, rollwise_last_error and its message inside the same call scope. I expect a result of 1 and ROLLWISE_E_OK. I also use WrittenLog to check that packets actually went out, so a call that does nothing cannot pass.

Every lost reply costs a full receive time-out, and with several families and a high drop rate real waiting would make the test slow. Other tests in the project are moving to running calls on a rw::ManualClock through rwtest::RunOnClock, so I use that here too. One clock is shared across all families. At the end, clock.Moved() must be above zero. That shows at least one reply really was lost and a retry happened; otherwise the test would pass without ever exercising the retry path.

Edge cases: the reason must be read inside the RunOnClock lambda, right after the call, because it is probably per-thread and the lambda may run elsewhere. The message is attached to each expectation so that a failure explains itself. If the drop pattern for seed 5 happens to lose nothing, the final check catches it, and a different seed can be chosen. Whether every family clears its reason on success still needs a look in the library. This test will show any that do not.

Separately, the serial open assertion in the link-lost test now prints rollwise_last_error_message, matching the same change made in other test files. This needs the manual clock and RunOnClock headers included.